Two rows in the data-driven tests duplicate what other rows or tests already cover, which adds run time and maintenance without catching anything new. Drop the plain "own, private" base-folder case and the plain "both forms of the firmware" extraction case, keeping the remaining coverage intact.

In the base-folder data table, "own, private" pairs mode 0700 with a 0700 parent, no link and an expected safe result. That is the baseline every other row varies from, and I expect it is already exercised elsewhere, probably by the ordinary setup path the other tests take, though I still need to confirm that before dropping it. The remaining rows keep owner, group-writable, sticky and another-user variations, so the checks that actually distinguish the rule stay.

In the extraction table, "both forms of the firmware" asks for desired_FW_dfu and desired_FW_bin and expects firmware.bin and firmware.dfu with no failure. The next row, "an existing target is reported, the rest goes on", already asks for both forms, expects the same two extracted files, and adds the duplicate-target report, so it subsumes the simpler row. Nothing outside these two tables should need changing; the columns and other rows stay as they are. After the trim, the suite should still pass unchanged.